The native benchmark probes each carry their own copy of the same query-timing loop (best of several repetitions) and the same recall@k computation against the true neighbours. One probe even keeps its own recall function. The copies can drift apart and make the numbers from different probes hard to compare. I want one shared implementation of each that every probe uses, with the printed output unchanged.

In this probe, each ef value runs a loop over reps. The loop rebuilds the query RowMatrix, times run_in_pool around query_hnsw_index or query_vamana_index on the steady clock, and keeps the minimum time. The last KnnResult is kept. Afterwards it counts hits by checking each returned id against the k float ids in that query's truth row. The nndescent probe does the same thing and can also switch to CPU time with PROBE_CPU. The SOAR probe has a local recall function that divides by res.ids.size() * k instead of nq * k. These are the same value here, because there is one id list per query. Because the logic is copied in three places, I'll put both pieces in the shared probe header. recall_at_k takes a result type as a template parameter. best_of takes reps, a cpu flag and a lambda, and returns the best time together with the last result.

This probe does not time CPU, so it passes false to keep the wall clock. The lambda returns what run_in_pool returns, so best_of can deduce the result type and the explicit KnnResult declaration goes away. The header needs algorithm for std::count and std::min. The qs matrix has to stay inside the lambda, because it is moved into the query on every repetition. A check should confirm that the printed qps and recall match the earlier output for the same inputs. A reps value of zero leaves best at 1e300 and returns an empty result, just as it does now, and the recall of that empty result is probably 0/0, so it needs a look.